Medicine descriptions often shorten dosage forms by dropping vowels: "tblt", "cpsl", "vls", "chw", or just "tb" and "cp". Today none of these is recognised as a form, so such descriptions lose their form when matched against the master list. Several common salt and ester parts of drug names, such as disoproxil, alafenamide, mofetil, etexilate and undecanoate, are also not known as salts, so they get read as if they named the drug. Both should be recognised, so that vowel-less forms resolve to their form and these moieties count as salts.

GuessForm currently gives up on any word shorter than four letters or not starting with a letter. For the rest it walks the names table and accepts a name when the word is a strict prefix of it ("suspen") or is within one or two edits of it ("tablt", "ointmt"). It counts how many distinct tokens fit and caches the answer per thread. A vowel-less abbreviation like "tblt" falls outside both tests: it is not a prefix, and its edit distance from "tablet" is two while only one edit is allowed for a four-letter word. "cpsl" fails the same way, and "vls", "tb" or "cp" never get past the length check.

I want a third way to match: an abbreviation made of the name's consonants. The rule is that the word shares the name's first letter, that letter is not a vowel, the word is at most five characters, and every later character is a consonant letter. Those later letters must appear in order among the consonants that follow the name's first letter. A subsequence test lets "chw" drop trailing consonants, and the length cap keeps long words with the typo and prefix rules. A word that starts with a vowel is left alone because such words ("ORS") are more often acronyms of a drug than forms. Two-letter words are risky, so I only accept them for real forms, not for tokens prefixed "q:". The second letter must also be the name's first consonant after the first letter, which keeps "tb" meaning tablet, while the form-only rule stops "DS" (double strength) from being read as the dispersible qualifier.

Lowering the entry check to two letters is needed for "tb" and "cp". That must not open the existing paths to short words, so prefix cuts and typo matches keep their own requirement of at least four letters. Otherwise "sus" would cut into suspension or a three-letter word would count as one edit from something. The single-fit rule still applies: an abbreviation that several forms could explain gets no guess. "vls" cannot come from "vial", whose only consonant after v is l, so I add "vials" to the table mapping to "vial". Words are compared by their first character with lowercase names, so they probably arrive lowercased already; that is worth confirming with the callers.

The salt list in IsSaltOrEster grows by the moieties that masters write beside the drug: prodrug esters (disoproxil, alafenamide, etexilate, mofetil), methylsulfate in both spellings, pentahydrate, the sulfonate salts (edisilate, napsilate, isethionate, camsilate, dimesilate), teoclate, ditartrate, tebutate, cipionate, undecanoate, and propanediol. This is a plain set lookup, so it only needs the entries.

Elsewhere I pair this with reading combination totals, leading-dot decimals, and a small credit for items whose unplaced words might state a qualifier. That last check skips salts through IsSaltOrEster, so the longer list feeds it as well. The header comment for GuessForm should mention vowel-less spellings.

Tests should check that "tblt", "cpsl" and "tb" give tablet or capsule and "vls" gives vial. They should check that "ds", "ors", a vowel-led word and a six-letter consonant string give nothing, and that "sus" gets no prefix guess. "tablt" and "suspen" must still resolve as before. A two-letter abbreviation that fits two forms should stay empty, and a few new salts should be confirmed by IsSaltOrEster.